The check that decides whether a piece of text is entirely one number has its own hand-written copy of the number rules, separate from the code that reads the number's value. The two can drift apart. Text should count as a whole number exactly when the value reader accepts all of it.

Here, the anonymous-namespace isWholeNumber trims blanks and scans an optional sign, digits with at most one point, and an exponent only when digits follow it. Then it requires the scan to end at the end of the text. numericValue in the numeric helpers has its own copy of the same grammar. Any later change to one, such as how a bare "e" or a second point is handled, would quietly split "is a number" from "what number". I cannot just call numericValue and compare the result, because it returns 0 both for "0" and for text with no number. So I will pull its scanning into a helper that returns the index after the number (0 when there is none). numericValue will use that index, and a public isWholeNumber there will check that the index reaches the end of the trimmed text.

In this file I drop the local copy and include the numeric header instead. I also still need to check every caller. Tests should pin down "1e", "1e+", "1e+5", "-.5", ".", "+", "1.2.3", blank-padded numbers and empty text. They should also confirm that isWholeNumber agrees with numericValue on each of these.